On screens with a scale other than 100%, the calendar's frame around today's date and the line under the weekday header come out blurred or uneven. At 150% they straddle device pixels and smear into grey, and the frame's sides can differ in thickness. The other controls already draw their bevels crisply at any scale, so the calendar now looks out of place beside them. Today's frame and the header line should be drawn in whole device pixels at 1x, 1.5x and 2x, with every side equally thick, and their edges should be sharp.

The calendar lays itself out in logical units. It splits the width into seven columns, and it splits the height, after a one-unit header line, into seven rows. Today's cell gets a thin sunken frame: Dark on the top and left, Light on the bottom and right. At a device pixel ratio of 1 that frame is one pixel wide and lands cleanly. At 1.5, a one-unit line is 1.5 pixels wide, and cell edges such as unit 41 fall on 61.5, so the painter antialiases or truncates them. The result is a smeared frame and header line, and sides of unequal width. The speed button and the popup calendar already avoid this by computing rectangles in device pixels and filling rings of a whole-pixel line width. The calendar's paint code probably needs to go through the same device-pixel helper and stop drawing in scaled logical coordinates. That code still needs a look to see exactly where the frame and header line are drawn.

I prefer the shared device-pixel route over simply turning off antialiasing. Without antialiasing, each edge would still be snapped independently, and a 1.5-pixel line can become 1 pixel on one side and 2 on another. Converting the cell rectangle to device pixels once and then insetting by one integer line width keeps all four sides equal and keeps the frame inside its cell.

Rounding is the edge case that matters most. A value at exactly half a pixel has to round the same way for the cell's top, its bottom and the header line, or the frame will overlap the line or leave a gap. At 1.5 the cell spans 42 to 61 in device pixels, because 61.5 rounds up. The header line starts at 20, because 19.5 rounds up, and the line width becomes 2. At 2.0 everything simply doubles, and at 1.0 nothing may change. The frame must also never paint a row above the cell, which would bleed into the neighbouring cell.

The existing focus test works out today's cell from `firstCellDay()`. That repeats the implementation's own arithmetic, so it cannot catch a mistake in it. The new test needs a concrete cell position anyway, so I will pin that test to the known date. It first asserts that `kToday` is 10 December 2026. That month starts on a Tuesday, so with Monday first the 10th sits at column 3, row 2.

The new test renders the widget at 183 by 102 units into a `QImage` at each ratio. That size gives 26-unit columns and 13-unit rows under the header line. It sets distinct palette colours for Dark and Light, so frame pixels are easy to tell apart. It also selects the 3rd, so today's cell is not also the selected cell, whose highlight would hide the frame. The test reads pixels at the middle of each side of today's cell and of the header line.

For every pixel row within the line width, the test expects exactly the shadow or highlight colour. One pixel past the line width it expects a different colour, and the same holds for one row above the header line and above the frame. Together these checks pin down the line's position, its exact thickness, and the fact that nothing blurs outward, at 1x, 1.5x and 2x. The test also needs `QImage` and `QPalette` included.